ParseAttributes accepts input that merely starts with valid attributes. A trailing tail such as "trailing words", or a value whose closing quote was lost (so that it swallows later attributes), is currently read past. The parse should fail on such input, so that malformed markup is reported rather than silently half-read. Whitespace between attributes, including CR/LF, must still be accepted.

Today the test expects ParseAttributes(" a = 'x' b=\"y z\" trailing words", list) to succeed and to yield only a and b. So the parser apparently stops at the first token that is not an attribute and reports success. That hides real errors. The worst case is a value like a="Pump b="7" c="8"". There the quote after Pump is probably missing, and the parser closes a at the quote before 7. It then finds leftover text it cannot read, and today it probably just quits with a true result. The fix I want is to treat any non-whitespace remainder that does not parse as an attribute as a failure, instead of a normal stop.

Separators need care. Whitespace between and after attributes must still be skipped, and that includes "\r\n", since real attribute lists span lines. The whitespace-only case "   " must still return true with an empty list. In the tests, the good case becomes a list with CRLF and a trailing space. "a='x' trailing words" and the lost-quote string move into the failure loop, next to the existing malformed forms.